Capturing the desktop into a texture needs more memory than it should. While a capture runs, the grabbed screen and a full-size scaled RGBA copy of it are both held in memory before anything reaches OpenGL. On large or multi-monitor desktops at high detail, that extra copy can be tens of megabytes. I want the capture's peak memory to drop, with no whole-texture copy ever built. The resulting texture, the reported picture size, and the existing failures ("could not be scaled", "came out black", "OpenGL refused the texture") must stay the same. The public scaling function's output must also stay unchanged.

Today `CaptureDesktopTexture` asks `ScaleForTexture` to fill a `std::vector<uint8_t>` of width × height × 4 bytes. The scaler produces one screen row at a time, summing the weighted source rows into `sum`, and writes each row into the vector at texture row `height - 1 - y`, because OpenGL's first row is the bottom one. Only after that does the capture drop the `PackedPixels`, check the whole buffer with `HasNonBlackPixel`, and pass it to `UploadDesktopTexture`. The full texture copy exists only to be handed over once. That is the cost I want gone.

The scaler already works row by row, so I'll split its body into a function in the anonymous namespace that passes each finished row to a callback, along with its texture row number. The row goes out through one reused `width * 4` scratch buffer, so every sink must copy it before returning. `ScaleForTexture` for `PackedPixels` becomes a thin wrapper: it resizes `out` and memcpys each row into place, so its output is byte-for-byte what it was. I'd rather do this than give the capture its own scaler, which would duplicate the weight logic, or have `ScaleForTexture` take some output-range type.

In the capture, I first allocate the texture by calling `UploadDesktopTexture` with a null `rgba`, and I widen its header comment to say a null pointer only makes room. Then I stream rows in with `glTexSubImage2D`. A call per row would mean thousands of GL calls, so I'll gather bands of 32 rows. Rows arrive top-down, so their texture row numbers fall. I fill the band from its last slot backwards, which puts the lowest row first in memory, the way GL expects. When the band is full, or the row just written is row 0, I upload `bandRows` rows starting at `row` from the band's first filled slot. This covers heights below 32, exactly 32, and not a multiple of 32. The subimage calls depend on `UploadDesktopTexture` leaving the texture bound and the unpack alignment at 1. Its comment promises alignment 1, but the binding still needs a look.

The black check becomes a running flag, `lit`, set per row with `HasNonBlackPixel(rgba, width)`. The check therefore now happens after the texture is created. I have to confirm that `Fail(name, ...)` deletes a live texture name, since a black or failed-scale capture will now reach it holding one. The `PackedPixels` is freed right after scaling, not before the upload, because the upload now happens during scaling. The peak is screen plus texture in GL, no longer screen plus a CPU copy plus whatever GL holds. The picture's width and height are read before the reset, as before.

Ordering of failures shifts a little. Sizes below 1 still fail with "the picture could not be scaled", before any GL work. "OpenGL refused the texture" now comes before scaling. A scaling failure, such as an invalid shift, is now caught after allocation and reported with the same message. The new row function also refuses an empty sink. The `RgbaImage` overload of `ScaleForTexture` stays as it is.

Tests should pin `ScaleForTexture` output for a small `PackedPixels` image, bottom row first, identical to before. Where GL can be faked, they should check that band uploads cover every row exactly once, with correct offsets, for heights of 1, 31, 32, 33 and 65. They should also cover an all-black source failing with "the capture came out black" and leaving `*name` at 0, and a single lit pixel in the last row counting as lit.